The record-writing, record-display, company-list and ticker-search code sits in the ledger layer today, next to file opening, sessions and view queries. Yet it is the part that talks to the user: it asks "Are you sure" and reports refused saves. Because of that, the ledger layer depends on the user's prompts through the session, so the data layer cannot be used or tested without the UI's way of asking. I want that user-facing code kept apart from the ledger layer. Saving and deleting should be told explicitly whom to ask.

Right now SaveRecord(session, form[, edit]) and DeleteRecord(session) get at the prompter through the session. The tests prime a prompter with expect(MsgAnswer::...) and then check prompter.shown. They do this for the delete confirmation, for refused input that names the field, for the critical "The trade could not be saved." message, and for the message about what a hostile ledger holds. So the prompter is already a dependency of these calls. It just isn't visible in their signatures, and it pulls UI concerns into the ledger layer.

My plan is to move company_list, record_display, record_writes and ticker_search under app/ and pass the prompter to SaveRecord and DeleteRecord as a second argument, ahead of the form and the optional edit bookmark. The alternative the code suggests is to leave the headers in ledger/ and keep reaching through the session. That would keep the dependency pointing the wrong way. ledger_objects, ledger_session, view_queries and ledger_open stay in ledger/. AddCompany keeps its current arguments, and I still need to check how it reports anything.

Every caller has to follow: the record-writes tests, the file-watch tests, the hostile-text and hostile-ledger tests, the two-writers lock test, and the use-ledger pass-over helper. Each gets its includes switched and its calls rewritten. The tests should keep pinning the same things as before. An Ok/Ok/Yes/Ok sequence should be consumed exactly, so pending() is 0. A refused save or delete on a hostile or locked file should leave the bytes unchanged. Deleting a trade of a file that was replaced underneath asks nothing beyond the single Ok message.